When a workbook cell holds more than 32,767 characters, the error names the cell with numeric row and column indices instead of the reference a user sees in the spreadsheet, such as B3. The message should name the cell the way the user names it, so the cell can be found.

In SheetXmlReader::Handler::endCell, the textValue lambda throws a FormatError when a cell's text exceeds host::kMaxCellText. It builds the cell's name by joining std::to_string(row_) and std::to_string(col_) with a comma. That is an internal coordinate pair, and it may be zero- or one-based. Either way it is not what the user reads in the sheet. The fix is to build the name with appendCellRef(cellName, row_, col_) and place that in the message. I reuse appendCellRef rather than writing a column-letter conversion here, so the convention stays the same as in other messages. I still need to check that appendCellRef takes the same row/column base that the handler stores.

The rest of the message stays as it is: "holds a text longer than 32,767 characters". The test should create a file with text over the limit in B3, for example with openpyxl by making the sheet part longer after saving. It should then check that `show` exits with status 3 and that the error contains "the cell B3 holds a text longer than 32,767 characters". That pins both the letter column and the row number.